The Datoteka menu offers no way to export the current table. Users who want the open scene's data in another file have to find another route. The menu should have an "Iz&vozi" submenu after "Shrani kot" that exports what the window currently shows. This should also work for a table that was never saved to a file.

Today CreateMenu fills the file menu with Odpri, Shrani and Shrani kot, then a separator and Izhod. There is no export entry. The export logic already exists in ExportRun, but the window has no way to reach it. I want the submenu built by its own class, which I'll call ExportMenu. It gets state_, the window, the file menu and a callback that returns CurrentView(). That keeps the export commands and their progress handling out of MainWindow. A callback, rather than a captured view, means it always uses the view current at the time of export. The menu is parented to the window, so a bare `new` is fine here.

Two other things follow. First, ExportRun::CheckOutputs compares each output path against scene.Path. A table that was never saved has an empty path, so that comparison has to be skipped when the path is empty. Second, the export will probably drive its own progress dialog, so I'm exposing CreateFileProgressDialog and ShowFileProgress from the file-work code, and RunFileWork now builds its dialog through the same helper. The keyboard test helpers probably move to a shared KeyPresses header so the new tests can use them.

MainWindowTest should pin down the file menu: 6 entries, "Iz&vozi" at index 3 with a submenu, the separator at 4 and Izhod at 5. It should also check that no item in the file menu, the view menu or the menu bar carries a shortcut.